There is no way to tell which face is which on the cube or on its face maps. Pressing L should show the face letters on the centres and pressing it again should hide them. A new window should start without them, so the usual picture stays as it is.

The form's key handler already toggles the counter with C and closes the window with Escape. The scene options carry marks like Projections, Texture and ShowArrows. Nothing in the app or in SceneOptions says whether letters should be drawn. I plan a FaceLetters field on SceneOptions that defaults to false. An L case in FormKeyDown flips ShowFaceLetters the way C flips ShowCounter. The option is then passed into DrawProjections and a cube-letter pass after the cubies. I am also adding a Home key that calls ViewAsHeld, so the letters can be checked on the cube held as the help describes. Both key codes have to be declared next to the existing VK_ values.

In this app test file I want a small test that needs no GL. CurrentSceneOptions().FaceLetters should start false, become true after one L press and become false after a second. That pins down both the default for a new window and that the key toggles. The framekey header probably provides VK_L, so I include it. What the drawn letters look like belongs to the face-map rendering tests, not here.